When a recording stops because the M4A file could not be written, the final error still shows a bare OSStatus number, such as "OSStatus: -28". The notice shown at the moment of the failure already gives the reason in words. The stop message should name the same reason in words, for example that no space is left on the device, so the user sees one consistent explanation they can act on.

Today SystemAudioCaptureError::message() builds the failedToWriteAudioFile text from withStatus("The app could not write the M4A file."), so the stop shows "OSStatus: -28". reason() does map the negated errno to words, but only as a fallback path apart from message(). I want to split that mapping into its own helper that returns an empty string when the status is unknown. reason() then uses it or falls back to message(). message() uses it to build "The app could not write the M4A file: <words>", and keeps the bare status only when no words exist. The kept-file suffix still gets appended either way.

In this test file, the listening-session expectation changes to "No space is left on the device." and keeps the kept path. The recording-service tests need the same wording update for EFBIG and the disk-behind case. Separately, a new microphone test needs constantChunk, so I am moving that helper from this file into the shared test header instead of keeping two copies.